The Tabulon report setup keeps its settings in a hand-written block. That block has its own key reading, writing and equality code, and none of it checks values. Move it onto the common table-driven setup used by other reports, so keys are declared once. Settings assigned by key should then be validated and rejected with a clear message: separator and time format must be in range, and column identifiers must be known variables. Callers such as the Data Setup page must keep working.

Today the page reads and writes through `ReportSetup().psu`. That is a public member whose `columnSeparator` and `julianDaysConvFmt` are wrapped values, read with `.value` and set with `.Set()`. Per the page's comment, `.Set()` keeps the previous value when the index is out of range. The setup class delegates `ReadModuleKey` to `psu.ReadKey` and compares through `psu ==`. I want `CTabulonSetup` to derive from the table-driven `CTableSetup` base and declare its five keys in one `Settings()` table. The separator and time form then become plain ints. Range checks move into `SetSeparator` and `SetTimeForm`, which return false on rejection. `AssignModuleSetting` assigns into a probe copy first, so a bad separator, time form or column id leaves the real settings untouched and returns an error text.

Given that, the page can no longer use `.value` or `.Set()`. It reads the ints directly and calls `SetSeparator` and `SetTimeForm` through the `Psu()` accessor, so an out-of-range combo index still keeps the old value. `SelectVariables` and `StartCheck` also switch to `Psu()` or the setup itself. Tests should pin down four things: the written section order, the key names, round-trip reading, and that equality reflects the changed settings.